Sync commands like preview_sync, run_sync and apply_crate_changes run on the main thread today, so the window stops drawing their progress. Large sync plan answers are also built as a whole JSON tree before they are sent. These commands should run off the main loop, one at a time in the order the page sent them. Large answers should be written straight to text.

Today every command's Handler returns a Json tree. run_guarded passes that tree back, bridge_reply wraps it in another tree, and the Linux reply path then dumps it to a string. For a big preview_sync plan that means building the whole tree and then serializing it. I want a command to be able to answer compact text directly, so I'm adding an optional `write` TextHandler next to `run`. One function, answer_text, decides between them: it calls `write` if that is set, and otherwise runs `run` and passes the value through json_write::compact_text. That gives the dispatcher a single string-returning path, so callers never have to check which handler a command carries.

Everything downstream now carries strings instead. bridge_reply splices the value text into the ok envelope, and the GTK reply type becomes a text reply. Service commands still produce Json, so they get adapted with compact_text. The edge case I care about is `run` being null when `write` is set, and answer_text checks `write` first. Tests should check that a `write` command's text lands verbatim inside the reply envelope. They should also check that a `run` command's answer keeps the same key order as before, and that errors still come back as ok:false.